The "Unable to save document!" and "Error exporting file!" error boxes are written out by hand at every save and CSV-export call site, in both the CLI commands and the document class. The wording can drift between them. Each failure path should show one consistent message from a single shared place.

Today RunExportCsv calls ExportCsv and, when that fails, opens an ErrorBox with "Error" / "Error exporting file!" itself. RunImportXrf calls WriteConfigFile and shows "Save error" / "Unable to save document!" on failure. The same pairs appear in WriteText (by way of ReplaceFileContents and ConfigFileText), in RunUpload, in CQuorvinDoc::OnSaveDocument with its file-local caption constants, and in OnExportCsv. I could pull the shared strings into constants and keep the ErrorBox calls where they are. That still leaves the "write, then report" pairing repeated at each site.

Instead I'll add wrappers beside the existing writers. SaveConfigFile sits next to WriteConfigFile and takes the WindowSystem. ExportCsvFile sits next to ExportCsv. The caption and text constants move into the config-file header, and the doc file drops its local copies. The CSV header now needs WindowSystem.h. Each of WriteText, RunExportCsv and RunImportXrf collapses to returning the wrapper's result mapped to kExitSuccess or kExitFailure. A test should check that a failed write still shows exactly one box with the same caption and text and returns failure, and that a successful write shows no box.